The bold dialog font is set up in more than one place. The admin dialogs go through formstyle's helper, while the report print-abort dialog builds its own bold 8-point "MS Sans Serif" font inline. Screen centring sits in a report-only header. I want one shared home for dialog styling and placement that both the admin and report code use, so that every dialog looks the same.

Right now every admin dialog constructor, including TfrmViewLog here, calls formstyle::applyDialogFont(this). That helper's comment describes it as bold 8-point "MS Sans Serif", mapped to a free font at start-up. TfrmPrintAbort in the report code does not use it and builds that font by hand. The usage and print-abort dialogs call report::centreOnScreen from report/dialogplacement.h. Those are two parallel styling paths, and admin code reaching into report for placement. I'll move both concerns into a ui-level formkit header. Its applyDialogFont will take an explicit Weight so the bold choice is visible at each call site, and Bold is what every caller passes today.

TfrmViewLog only needs the new include and the swapped call. formstyle::fixClientSize stays where it is. The old declaration comes out of formstyle so nothing keeps calling it, and every caller (about, pick list, generate, admin main, reports, users, password, open security, import, usage) has to switch over. A test should check that the dialog's font is bold at 8 points with the mapped family, the same as before, so the move changes nothing visible.